The CSV saved from the shown data does not hold the same numbers as the workbook saved from the same view. Values come out with float noise (for example 10493.839999999 instead of 10493.84), elapsed times drift off the step as rows add up (31532400.000000004), and once times pass five digits, neighbouring rows may come out with the same text. I want every CSV time and value to read back as exactly the workbook's number. Values should carry the decimals their channel's scale and offset imply, and times the decimals their first time and step need, so no two rows collide.

Today ShownCurves pushes src.Value(raw[i]) straight into the curve, so a scale of 0.01f and an offset of 10000 give the float product, with its stray trailing digits. TimeColumn::TimeOfRow returns w.x0 + r * w.SI for elapsed time, which picks up accumulated error. The CSV writer then formats these raw doubles. The calendar test expecting a bare "1" for a value of 1.00 suggests the value formatting is general, though I still need to check the writer's exact format. The workbook stores its own view of the same doubles, so the two files disagree. Long elapsed times probably run out of significant digits in the text, which is how rows a step apart can share one.

Rounding only when the text is written is not enough, because the workbook would still get the noisy double. So I round at the source. I work out the decimals a number carries as the TSD writer prints it, with 7 significant digits and the exponent folded in: "0.01" gives 2, "3.3E-05" gives 6, "1E03" gives 0, clamped to 0..17. A channel's decimals are the larger of those for A and B. Each value is snapped to that many decimals by formatting and reading it back, and both files use the result. Times are snapped the same way using the decimals of x0 and SI. Added result curves keep -1 and are written with 16 significant digits, which is what a workbook keeps. Non-finite values pass through unchanged. A value that rounds to zero must not print as "-0.00". Raw samples are int16, so I cache the snapped value per raw code in 65536 slots, since bursts repeat few values.

The tests need to pin down several things. They should check the decimals counts for 0.01f, 0, 3.3e-5, 1000, 1/24, 1e-8 and 12345678. They should check the value texts, including the unsigned zero and the 16-digit fallback. They should check exact CSV rows for an hourly series near 31.5 million seconds and for a 0.1 s step crossing 100000, and that TimeOfRow equals the intended times. The calendar CSV expectation changes to "1.00".